Building the name index over a long node list is slow. For every node, the index wraps it in a full node kit only to read its name, and then converts that name into our own string type. Lookups by name should cost no more than asking the host for the name, and nodes without a readable name should still be handled.

Today HObjectIndex builds its buckets by constructing an HNodeKit for each list entry and calling GetName, which returns a brix::UString. Find does the same for the node it looks up. The kit is probably far heavier than a name query needs, and the name is copied into a UString only to be hashed with FNV-1a and tested for emptiness. I will add a static NameOf that puts an MFnDependencyNode on node.m_object and returns its MString name. When either status fails it returns an empty MString, so such a node goes into m_unnamed, the same as a node with an empty name. HashOfName will then take an MString and walk asChar() up to the terminating zero, keeping the same FNV constants.

That walk stops at the first zero byte, which UString's Length did not, but node names should not contain zero bytes. The header needs maya/MString.h. A test should check that duplicate names and unnamed nodes are still found in list order, and that the first-place flags stay correct.